Two things in the memory views need fixing. The ID box shows a chip's signature in the wrong order: for 0x01901E it reads "01 90 1E" when it should read "1E 90 01", with the low byte first. Typing in the character column also works from key codes rather than the character the user actually typed. So a key whose code happens to be 0x62, like the keypad's 2, stores 'b' and displays it upper-cased. Typing should store what was typed.

Two separate things in this test file follow from the wider work. First, IdBoxText formats the signature with the high byte first: 0x01901E gives "01 90 1E" and 0x07931E gives "07 93 1E". The box should read low byte first instead, "1E 90 01" and "1E 93 07". A zero signature still gives "00 00 00" either way. The test keeps its name IdBoxShowsSignatureByteTwoFirst. I'll leave it, though it now reads a little oddly against the new expectations. Only the expected strings change here; the formatting itself has to change wherever IdBoxText lives.

Second, ViewKeyDown is moving from a bare std::uint16_t key to a ViewKey that carries the key code, the typed character and a command flag. The old function stored the low byte of the key code. That is why the keypad's 2 (code 0x62) wrote 0x62 and the character column showed 'B' until the byte was rewritten. The test TheUpperCasedCharacterLastsUntilTheByteIsWrittenAgain pinned that quirk down, and it no longer describes anything real. Under the new model the keypad's 2 types '2'. The test also calls ViewKeyDown with a raw code, so it would no longer compile. I'm dropping it rather than adapting it.

The behaviour that replaces it belongs in the key tests. There, sequences of typed keys (plain, shifted, with Backspace and modifiers interleaved) should leave specific bytes and a specific caret. Modifiers alone must change nothing. A lower-case letter should store its own lower-case code. The other tests here, like the store and fill round trips, stay as they are.